Disk images shorter than a full disk cannot be mounted today. MOUNT refuses a file that is too small to hold the boot image, so a disk that cpmtools' mkfs.cpm makes (boot tracks plus directory only) or an empty file created by hand is unusable. Short files should mount and be treated as disks whose missing tail is formatted, and they should grow as they are written. Files that really are not disks, such as one longer than a disk or a folder, should still be refused with a clear reason. A failed mount must not eject the boot disk or touch the file.

Right now a mount into drive A rejects a short file with "too small to hold the boot image". The system manager test pins that with a nine-byte TINY.cpmdsk, and the boot test does the same with a 1000-byte file. That rule treats any image under full size as broken, even though cpmtools grows its images on write and mkfs.cpm leaves only 16 KiB. The check is the wrong way round: the only size that truly cannot be a disk is one over 1048576 bytes. A folder at the disk's path is also not a disk.

So I am replacing the length check with two refusals, which still fire before anything is written: a file longer than a disk gets "is N bytes long, more than the 1048576 bytes of a disk", and a folder gets "it is a folder, not a file". At the MOUNT command these appear after "Selected disk is bad!". A short or empty file mounts, reads the missing part as formatted, and grows as it is written. For drive A the boot image is written, so the file grows. I want it to grow by whole 2048-byte blocks and not by stray sectors, so the size stays aligned to the file system's block size.

The test for a failed mount now uses a 1048577-byte HUGE file and a FOLDER directory. It checks both messages, checks that the caption of drive A is still "DiskA" and that HUGE keeps its exact length, and checks that port 64 bit 7 stays clear. A new test mounts an empty file in B and "tiny" in A. It expects the exact "Mounted … in drive …" replies, a TINY size that is a multiple of 2048, and a first byte equal to CpmImage[0]. Other tests also need updating: the boot test's error strings, the mkfs.cpm boot and cpmtools peer round-trips that go through fsck.cpm, and the disk drive's short-file handling. That last part probably needs a look for reads past the end.